The Exception test file has become a catch-all. Besides covering the exception types it also tests the assertion machinery: the fatal path that prints to stderr and aborts, the PLAT_ASSERT_MSG macro's call-site text, and the warning path that logs and stays silent on stderr. That drags in logger-capturing helpers and Assert.h, so these tests do not tell whether Exception.h compiles on its own. The file should test only what Exception.h provides and include that header first. The assertion tests should live with the assertion code, and no test should be lost.

Right now the file includes Assert.h, CaptureLogger.h and Failure.h. It opens gwtest with a using-directive and imports plat::AssertionFail. It defines a ThrowingLogger whose write throws plat::Exception, and an assertionLog helper that fetches the "Assertion" LogWriter. Two tests depend on that machinery. AssertDeathTest.FatalPrintsExactlyAndAborts checks that assertFatal_ prints exactly "Assertion 'p != 0' failed at lib1/plat/a:12: 5" and dies by SIGABRT. It also checks that the macro reports the call site by its path from the repository root, and that a logger which throws does not stop the abort. Assert.WarnLogsAndWritesNothingToStderr checks that PLAT_ASSERT_WARN logs a "Warning: Assertion" line, writes nothing to stderr, and swallows a logger exception.

None of that is about Exception.h. It is about assertion reporting and how it meets the logging layer. Having it here hides include problems, because Exception.h is never included directly and only arrives through the other headers, so a missing include in it would go unnoticed. I will put Exception.h first and drop Assert.h, the two support headers, the using-directive, the using-declaration and both helpers. The remaining tests are the exception text, the length cut on a character boundary, the AssertionFail message and detail, and the bad-UTF-8 hook. These need only Exception.h, Utf8.h and the standard headers already there.

The AssertionFail message test stays, because the exception type's text format is this file's concern. Without the using-declaration it has to spell out plat::AssertionFail. AssertionFail is probably declared in Exception.h, since the test must still compile without Assert.h, but I need to confirm that rather than assume it. The 255-length assertion, now qualified, runs past the line limit, so I will wrap it.

The two removed tests must not just vanish. They belong in an assertion-focused test next to the assertion code. There they keep the exact stderr text and the SIGABRT exit, and they keep the check that the macro's path is relative to the repository root. In the new location that expected path must name the new file, or the death-test regex will fail. Both logger-exception cases need to survive too: fatal still aborts with the exact message, and warn swallows the exception. The CaptureLogger and RouteWriter support probably moves along with them. The sibling test files are being split the same way, into one behaviour per test with the own header first, so this fits.

Afterwards this file should pin down only the exception contract: the message text and type name, the 255-byte cap on the formatted message, the character-boundary cut, and the UTF-8 hook turning construction into an abort. I need to check that the build still lists the assertion tests wherever they end up, so the total coverage is unchanged.